Every benchmark program that needs a Qt application repeats the same main: choose the offscreen platform unless one is set, create the application, read Google Benchmark's flags, run the benchmarks. The copies have already drifted, since one does not reject unknown flags. I want a single shared startup so they all behave alike.

This file's main does the usual sequence. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds a flag Google Benchmark does not know. Then it runs the benchmarks and shuts down. The other benchmark programs copy this, but one of them skips the unknown-flag check, and the decode benchmark prints its project setup between reading the flags and running. I am putting the sequence into one header-only template, parameterised on the application type, so a widgets benchmark can pass QApplication instead of QGuiApplication.

The template takes an optional plain function pointer that runs after the flags are read. That covers the decode benchmark's setup printing without every program needing its own main. I am choosing a header template over a small library because it keeps the build simple. After the move, this file's main is a single call. A check worth keeping is that an unrecognised flag still returns 1 before any benchmark runs, and that a QT_QPA_PLATFORM already set in the environment is left alone.